Exports need to treat the user's files the way a saved report does. An export aimed at the report that is running must be refused for every format, with the usual "Cannot export to master or related file" message, and the report must be left intact. An export to a symbolic link must write the file the link names and keep the link. A file with two names must keep both, and no leftover temporary files may remain. If a named pipe sits where the output file should be, the export must fail at once with "Cannot open file" and the file's name, not hang.

The export tests cover what each format writes, such as the group footer totals, but nothing checks what an export does to files that already exist at the output path. Some formats write into a temporary file and then move it into place, as a saved report does. Others open the target directly. So I can't assume all four data formats check whether the target is the running report. A replace-by-rename would also turn a symbolic link into a plain file and split a hard-linked file into two, and a direct open on a FIFO would block waiting for a reader. I need to look at each format's writer, and at the shared path that picks the output file, to see which of these happen today.

I prefer to route every export through the same rules the report save uses rather than patch one format at a time. I want a single check that the target is not the master or a related file, for all of xbase, worksheet, data file and word merge. When replacing an existing file, the writer should follow a symbolic link to its target and write in a way that keeps the inode, so that other names stay attached. Opening a non-regular file like a FIFO should be refused up front. A non-blocking open or a stat check before opening would avoid the hang. The error must be "Cannot open file" followed by the path, so the message says which file failed.

The test should show each rule separately. First, each of the four formats aimed at kinds.kmw exits with status 1 and reports the master-file message. The report's first four bytes stay d0 cf 11 e0. Second, I create a real file containing "old", plus a symlink and a hard link to it. Exporting through the link in xbase, worksheet and data file formats must succeed. Afterwards the link must still be a symlink, the real file must be larger than three bytes, `equivalent` must still hold with a link count of 2, and no entry containing ".~" may be left in the directory. That last check catches stray temporary files.

Third, for text, RTF and HTML, I make a FIFO with `mkfifo`. The export must return 1, its output must name both "Cannot open file" and the pipe's file name, and the path must still be a FIFO afterwards. These formats run with the first argument of `RunExport` set to false. I still need to check what that flag does, since it is unclear from here. I need `sys/stat.h` for `mkfifo`.